The tree frames each carry their own hand-written copy of the same edit sequence: open the properties dialog, take its record, write it to the database, report an error, then add and focus a new node or refresh the edited one. In the subjects frame, EditFolder and EditDEItem repeat this twice each, and the copies have drifted in small ways. That makes the frames hard to keep consistent and easy to break. I want the subjects frame to use the same shared edit flow as the other tree frames, with no change in what users see or in what is written.

Today EditFolder splits into two long branches. For a new item it fills a T3SubjectItem, sets up the dialog, runs exec, drops the result if Name is empty, and then writes. A subject goes through CreateSubject directly. It then gets a number one past the highest Num among the root nodes and becomes a new root node. A folder goes through WriteUnder(parent, CreateFolder), gets a TriStateCheckBox when CheckMode is on, and the parent is expanded. For an existing item it copies the focused record into the dialog, runs exec, and calls IUSubjectRegion or UpdateFolder at depth focused->level()+1. It then calls setRecord and invalidateNode. EditDEItem has the same structure with TfrmKrv3DEProperties, IUDEItems, and ApplyUnitCheckBox for a new unit. Each path repeats the exec, write, ReportError and node-update steps that the other frames also repeat.

The other frames are moving to a common runner in TreeEditRunner. A frame describes the edit in a TreeEditSpec and hands it to RunTreeEdit, or to RunPropertiesEdit for dialogs that use SetData and GetData. The spec holds IsNew, the node concerned, the dialog, and a few hooks: Write, Take, an optional Show, an optional Committed, and a Check type. I will follow the same pattern here rather than write a local helper, so that all frames share a single implementation of the sequence.

For EditFolder, I keep the dialog setup in each branch because it really does differ: SetupDialog(0) versus SetupDialog(1), and SelectEduLevel only on edit. Both branches then fill a single item and spec. For a new item, spec.Node becomes parent and Check is TriStateCheckBox. A folder's Write captures parent and calls CreateFolder at parent->level()+1. A subject needs a Show hook. Its number comes from the root nodes, not from the database read, it is added at the top with no parent, and it gets no check box. The edit path's Write captures Kind and the depth by value and picks IUSubjectRegion or UpdateFolder. Take copies dlg->Item and rejects an empty Name only when the item is new, which keeps the current rule that an edit is never rejected for a blank name.

In EditDEItem I move the parent and the item out of the branches. A new unit takes its number from NewItemNum, stops if that is negative, and takes OwnerID and EduLevelID from the parent and EduStage from EduStageID. An edit needs kind DE and uses focused->parent() as the place. The spec node is the parent for a new unit and the focused node for an edit. Write passes IsNew straight to IUDEItems.

The edge cases depend on the runner doing exactly what the removed code did. I still need to check several things in it. It should apply spec.Check only in CheckMode. It should go through WriteUnder when there is a node to write under, and skip that when the node is null, as with a new subject. It should expand the parent and focus the new node. For a new unit it should apply the unit check box the way ApplyUnitCheckBox did, since I set no Check there. RunPropertiesEdit should also do the SetIsNew, InitDialog, location text, SetData and GetData calls that this code used to make.

Tests should pin down several behaviours. A new subject must get a number one past the highest root Num and appear as a focused root node with no box. A new folder in check mode must get a tri-state box under an expanded parent. A new item with an empty name must write nothing. An edit must update the node in place at the same depth. A failed write must report the error and leave the tree unchanged. A new unit must keep its NewItemNum number and show its box in check mode.